The "nothing to do" benchmark of the prerequisite program does not measure what its name says. The program now records the package name it finds, which is a real hive write on its first run. The timed runs should be the later ones that truly change nothing, and the cost of that first recording run should be reported separately. A run that finds the value already set should leave the hive file alone.

Right now BM_PrereqRunNothingToDo sets up the root and the program and goes straight into the timed loop, rewriting the hive before each run. Now that the program records the package name it found, the first timed run does a write and the average mixes it in. I'll do one untimed run with RunPrereq before the loop, call state.SkipWithError if it fails, and report its processor time as a plain first_run_cpu_ms counter next to the per-iteration cpu_ms. A separate counter is better than dropping the first iteration inside the loop, because that cost is still worth seeing. The header comment needs to mention that first run. I also have to check that the hive text rewritten inside the loop still holds the recorded value. If it doesn't, every run would record it again.

Later runs only do nothing if setting unchanged bytes really writes nothing. SetCore compares old and new only inside the change callback, after ModifyHive has already cloned the tree. I'll give ModifyHive an optional `unchanged` predicate. It is asked under the lock, after the corruption check, so a corrupt hive still refuses even a write that changes nothing. If it returns true, ModifyHive returns ERROR_SUCCESS without cloning or writing. Tests should show that the file's inode stays the same after such a set, and that a corrupt hive still returns ERROR_REGISTRY_CORRUPT for it.